The Output window does not remember where it was. Close it after moving or resizing it, or restart the environment, and it comes back at a default place instead of where the user left it. It should reopen where it was when it closed or when the environment ended, and open wide and low at the bottom of the main window when no place is saved. Separately, when a tab is cleared for new output (a compile clears the Build tab), any standing header line at its top is lost. It should be written again after each clear.

The Output pane is registered through Pane_Register with a null window key. So the pane machinery has no entry in the window positions to save to or read from, and the frame's geometry is forgotten each time. The other keyed windows probably get their placement kept just by naming their key. The direct fix is to pass CfgWindowKeys[CfgWnd_OutputWindow] in the Output kind's registration rather than adding save and restore code to COutputFrame. I still need to check that the shared code gives the "wide and low at the bottom" default when the entry is invalid. A test should clear the entry's valid flag and check the default place. It should then set a geometry, close the pane, restart, and check that the saved left edge and the restored geometry match. Finally it should leave the pane open at a new geometry, restart, and check that geometry again.

For headings, ClearTab empties the text and the location list and marks the tab clean, and nothing refills it. I will keep a callable on TabRecord rather than a fixed string, so the heading is computed at clear time and reflects current state. An empty result writes nothing. I append the heading before setting r.clean back to true, so a tab holding only its heading still reports clean to callers that test IsTabClean. Setting a heading on a tab that Tab() does not find does nothing.

The editor has to reach this through the OutputLink interface. That means a virtual SetTabHeading with a no-op default, so links without an Output pane need no change, plus a forwarding override in PaneOutputLink. The header needs <functional>. A test should set a heading, clear the tab, and expect the text at the top with the tab still clean.